Reporting transaction events does more copying and allocating than it needs to. Each recorded event is printed, copied into its own string and kept as a separate list node. When a report is due, every event is copied again to build the framed JSON array, even when all of them fit in one batch. Under heavy traffic this means a lot of memory churn for data that is only ever sent once. The batches the receiver gets must stay exactly the same. The same goes for size limits, rejection of oversized events, and the rule that a failure loses or reorders nothing.

Right now `recordTransaction` calls `buildTransactionJson`, which prints into `printBuffer` and hands back an exact-size copy. That copy goes onto `pendingTransactions`, a `std::list<std::string>`. `deliver` swaps the list out and walks it to decide how many texts fit under `maxBatchLength`, counting two bracket characters and a two-character separator between texts. It then reserves a new string, copies "[", the texts joined by ", ", and "]" into it, and reports it. If building that string throws, the untaken texts are spliced back in front of anything recorded meanwhile.

So every event is written once into the print buffer, copied once into its own allocation, and copied again into the batch, and each one also costs a list node. In the usual case the whole pending set fits in a single batch, and that last copy only adds framing the data could have carried from the start.

My plan is to keep the pending events as one string that is already framed as an open array: "[" followed by the texts with ", " between them, plus a vector of each text's start offset. A new `writeEvent` prints straight into that string. `buildTransactionJson` keeps its behaviour for its other callers by calling `writeEvent` on `printBuffer` and copying. Keeping the list and only reserving the batch string would still pay the per-event copies, so it doesn't help enough. In `deliver`, when the first batch takes everything, I append "]" and swap the string out, with no copy at all. Otherwise I copy the byte range of the batch between fresh brackets. The end of text i is the next start minus two, or the string's end for the last text. That makes the fit test `end_of(last) - starts[first] <= maxBatchLength - 2`, the same sum as before. To avoid regrowing, the first record after a delivery reserves `expectedLength`, which is the last batch's size capped at `kMostExpectedLength`.

There are several edge cases. In `recordTransaction` the event is measured after it is written, so on a length error or any exception the string is cut back to where it stood before, which drops the separator or opening bracket again. In `deliver` I reserve one more byte before swapping, so appending "]" cannot reallocate once anything has moved. Records made inside the receiver land in the fresh member buffer, because the pending state is swapped out first. If framing a partial batch throws, a `restore` helper puts things back. It cuts the already delivered texts and their trailing separator out of the taken string and shifts the remaining offsets down. Then it appends any newer pending texts after ", " and re-bases their offsets, and swaps the result back in, so the older texts stay ahead of the newer ones.

The header also has to change. The list becomes the string and offset vector, `pendingCount` counts offsets, `restore` and `writeEvent` are declared, and `expectedLength` and its cap are added. I need `<algorithm>` for `std::min`. I should check that nothing else touches `pendingTransactions`.

A test should check that batches are byte-identical to the old framing, both for a single batch and for several split exactly at the `maxBatchLength` boundary. It should check that an oversized event raises `std::length_error` and leaves the pending count and the later batch text untouched. It should check that events recorded from inside the receiver come out in a later batch, and that a receiver returning false keeps the rest of the taken batch from being reported. Finally, if framing can be made to fail, it should check that undelivered events come back ahead of newer ones with correct separators.